Today a point in the plane can only be free, sit on a geometric figure or at an intersection of two, or be an image of another point. It cannot sit on a function graph. A user who clicks on a plotted graph gets a grid node or the raw click instead of a point on the curve. If they move or edit the graph, nothing follows it. Points should be able to lie on a graph, with their y tracking the graph's value at their x. They should vanish where the graph has no value and come back when it has one again. Deleting the graph should leave them as free points where they stand.

Right now a TPoint's place comes from three sources: its own stored position, a figure or two (m_base, m_base2 with a root choice), or a source point plus a morph. Construct handles the figure and morph cases and otherwise returns m_position. Snap looks at an intersection of two hot figures, then the nearest point on one figure, then a grid node, then the click. Function graphs are not TFigures, so none of this reaches them. A click on a graph lands on the grid, and there is no link that could carry a point along when the graph changes.

I give TPoint a third kind of dependency, an m_graph pointer. IsFree has to count it as well. In Construct, a point on a graph keeps its x and takes y from the graph. I put the evaluation in one free helper, GraphValueAt, so Construct and Snap share it. It returns nothing for a non-finite x, an x outside XMin..XMax, or an invalid graph. When Construct gets nothing back, the point is "not there", but m_position.x stays as it was, so the point reappears when the graph is defined there again. That matches how other points behave when their construction fails.

A graph is not a TFigure and does not take part in the point dependency graph, so the cycle check and the Link/Unlink bookkeeping do not apply to it. A point on a graph also cannot be on a figure or be an image at the same time, because its position would be overdetermined. SetGraph refuses a point that has a base or a source. SetParents and SetMorph refuse a point that has a graph. Clearing the graph with nullptr is always allowed and leaves the point free where it stands.

Graphs change outside the scene, through parameters, the formula, the domain, or the sources of a derived graph. The scene needs a way to notice that. I could add callbacks from TFunction, but the function side already has a ChainRevision counter, so polling is simpler. Each point stores the revision it was last computed for. FollowGraphs compares the stored revision with the current one, updates the stale points, and then propagates to their descendants. Several moved points can share dependants, so I gather all the descendants, deduplicate them, and order them by m_rank after EnsureOrder. That way each dependant updates once, parents before children. Calling Propagate once per changed point could update a shared child twice, or update it before its other parent has moved. When a graph is about to be deleted, ReleaseGraph turns its points free, marks them existing again, and propagates, so nothing holds a dangling pointer. The callers still need checking: they must call ReleaseGraph before deleting a function and FollowGraphs after graph edits. Probably the UI also has to pass the hovered graph into Snap and use AddPointOnGraph when SnapResult carries a graph.

In Snap, figures keep priority over the graph, and the graph comes before the grid. If the graph has no value at the click's x, Snap falls through to the grid as before. SnapResult gains a graph field defaulting to nullptr, and hotGraph defaults to nullptr, so existing callers are unchanged. AddPointOnGraph rejects a null graph or a non-finite position and otherwise creates the point and runs Update at once.

Tests should cover these cases. Set a point on a graph, change a parameter, call FollowGraphs, and check the new y and a dependent midpoint. Move x outside the domain and check that Exists is false with x kept, then check it returns. Check that SetParents and SetMorph are refused on a graph point and SetGraph on a figure point. Check that ReleaseGraph restores existence. Check that Snap prefers a figure over the graph and the graph over the grid. Check that FollowGraphs returns false when no revision has changed.